The calculation reports need some typographic cleanup, and it should be the same in every output format. The calculation time shows seconds, which adds nothing on a signed sheet, so it should stop at minutes. The 目录 entries separate the chapter number from the title with a full-width space, which looks too wide. They should use an ordinary space. A plate spec such as "−4×131 A3" can wrap between the size and the steel grade, and the two must stay together. The 总结论 line for unfinished beams is wordy and should read as the member followed by 计算未完成.

The editable-format test pins the report text line by line, and today it expects four things I want to change. The 计算时间 ends in seconds, "2026-12-07 10:15:08". The contents lines join the number and the title with an ideographic space, as in "1　KL-1 计算书". The members' table prints "−4×131 A3" with a plain breakable space. The incomplete-beam alert reads "计算未完成的构件：KL-2。". The HTML report test expects the same plate text and the same contents separator, and the comment on ContentsEntry::text shows the full-width space as well. So each of these strings probably comes from shared model code that all formats use, and changing them there is better than patching each writer.

The new expectations are as follows. The time is "10:15" with no seconds. The contents entry is "1 KL-1 计算书" with an ASCII space. The plate spec keeps its dimension and grade joined with U+00A0, written as "\u00A0" in the test literal so the character is visible in the source. The alert becomes "KL-2：计算未完成", which puts the member first and reuses the kIncomplete word. With only one unfinished beam in this book, I can't tell from this test how several unfinished members should be listed. I still need to check the conclusion builder for that case, and probably add a test with two. The ContentsEntry comment example also has to change so it matches the new separator.

In the same pass I'm also cleaning up the look of the document writer. Bold is dropped because the Song face has no bold and a PDF carries no synthetic bold, so a bold heading would make only the Latin letters heavier. The sketch placement moves behind sketch_after so that every format agrees on where it goes. The tests should pin the exact strings, including the non-breaking space in both the editable and HTML outputs. The ordinary spaces elsewhere in the plate row, such as before 无需加固, stay as they are.